Streaming the velmar records is wasteful. Every record, and every record or list nested inside one, is assembled as its own in-memory property set and then serialized. On the way back in, each nested block is copied out of the packet and parsed again. Deep records copy the same bytes several times and allocate on every write. The records should be written straight into the outgoing packet and read directly from the received bytes. The wire format, the version checks and the rules for which nested fields may fail independently must stay exactly as they are today. The top-level data record must still read from and write to a stream.

Today `writeRecord` fills a fresh `RpcPropertySet` for each record and calls `writeTo` on the stream at the end. A nested record goes through `putRecord`, which probably builds yet another set. A list in block form is built in a separate set of version 1, turned into bytes with `toBytes`, and copied in again with `addBlock`. `readRecord` parses the whole stream into a set. For a block-form list it wraps the item's block in a `TSpanStream` and parses a second set out of it. So each level of nesting costs its own allocation, and the payload is copied once per level in each direction.

I want the record code to write into one shared packet writer and to read from views over the received bytes. The packet layer now has a writer where I open a frame with an item count and a version, put typed items, and open a block in place for nested content. It also has a read-only `PacketView` whose `find` returns an item whose block is a span into the original bytes. Records then expose `writePacket(PacketWriter&)` and `readPacket(span)` instead of stream methods. The `VELMAR_STREAMED` macro generates those, and `velmar_data` keeps stream-level `write`/`read` by delegating to `RpcReadWrite`, which handles the outer framing. I could keep `RpcPropertySet` and only add views to it, but writes would still allocate a set per record. Writing in place is what actually removes the copies.

The writer needs the item count before the items go in, so I need an `itemCount` pass that mirrors the write loop exactly. A list-form vector counts `PacketWriter::listItems(m)`, and everything else counts one item, including a block-form list and a nested record. If the two loops ever disagree, the frame header is wrong, so both must branch on the same `IsVector` and `Form::List` test. The block-form list keeps its old shape: a nested packet of version 1 whose list starts at tag 1. On the read side it is still rejected when its version is 2 or higher.

Read semantics must not move. Values (int, double, bool, both text kinds) are always read, and a missing item gives the getter's default. A bool is now read as a byte compared with zero. `Link::Apart` fields are read and their result ignored. `Link::Chain` fields are read only while everything before has succeeded, and their result becomes the record's result, which is what the old early return plus `ok = read` did. The top-level `checksVersion && version >= 2` rejection stays. List reads now pass `kRpcMaxListElements` and a flag. I believe the flag asks for complete reads, but I want to confirm what it means in the packet layer.

Elsewhere, the set code gets a per-thread scratch buffer and `appendPacket`, which rolls the output back when the writer refuses a record. `Materialdaten::write` now counts its items up front and returns a bool. The record headers need their declarations switched from `write`/`read` to `writePacket`/`readPacket`, and any remaining callers of the old stream methods on nested records need a look.

Tests should pin down that each velmar record encodes to exactly the same bytes as before, including nested records and both list forms, and that the bytes round-trip. They should also check four behaviours: a packet of version 2 is rejected where `checksVersion` is set; a block-form list with inner version 2 counts as a failed read; a failed chained field stops the later chained ones but not the apart ones; and a missing nested tag yields false for a chained field. I also want a case with empty lists, to make sure the item count and the frame agree.